The file operations (copy, move, trash, delete, rename, new folder, undo) work only on local paths. When any item or the target is a location on a server, the operations run the local jobs, which cannot handle such paths. Users browsing a server need these operations to work there too. Trash needs particular care, because most servers have no trash. Items that cannot go to a trash should not just show up as failures. The user should get one question covering all of them, asking whether to delete them permanently, with Cancel as the default.

Right now every entry point in FileOperations builds a local job directly. transfer makes a TransferJob, trash makes a TrashJob with m_homeTrash, deletePermanently makes a DeleteJob, rename and newFolder make RenameJob and NewFolderJob, and runUndo makes an UndoJob. None of these looks at whether a path names a server location, so a path on a server ends up in code meant for the local filesystem. The routing should happen at these entry points. Each one checks whether any path it touches is on a server and, if so, builds the matching remote job instead: RemoteTransferJob, RemoteDeleteJob, RemoteRenameJob, RemoteNewFolderJob or RemoteUndoJob. All of them go through the same run() as before. That way progress, questions, undo recording and reporting stay shared, and I don't have to duplicate any of that machinery.

For a transfer, the target directory counts as much as the sources. Copying local files onto a server has to take the remote path, so I check the sources and the target together. For undo, the paths involved are info.created plus both ends of every pair in info.moved. If any of them is on a server, the remote undo job has to run the whole thing.

Trash is the awkward case. On a server, RemoteDeleteJob is constructed with a flag that asks it to try the trash. Wherever the server has none, I expect the job to leave the item in place and report it with JobProblem::NoTrash. Without more work, finished() would collect those reports into the usual "untold" summary, so the user would see them as failures. I'd rather the done callback handle them. So run() gets an optional asksAfter problem, stored on the Job. In finished(), reports of that problem are skipped in the same way answered reports are. Then trashOnServer wraps the caller's done. If no NoTrash reports came back, or the job was cancelled, it just forwards the result. Otherwise it asks a single question naming one item or the count, "Delete permanently? This cannot be undone.", with Yes and Cancel and Cancel as the default. If the user picks Yes, it calls deletePermanently on the kept paths and hands over done. If not, it forwards the original result. I use a window-modal QMessageBox with WA_DeleteOnClose and open(), parented to the origin's window, so nothing blocks the event loop. The origin is held in a QPointer because the pane may close while the job is running.

Edge cases. When m_showReports is off, as it is in tests and tools, there is nobody to ask. In that case I emit reported() with the question text and delete nothing, because permanently deleting without asking would be the worse failure. Cancellation skips the question entirely. Other problems from the trash job are still told normally, because only NoTrash is filtered. The trash run stays marked undoable. What happens when some items did reach a server trash depends on how the remote job records undo, and I should look at that.

Other places need to know about server paths as well. Path normalization has to keep the "//" in a server location. A drop within one server should count as the same volume, so the default is a move. Links should be disabled when a server is involved. Launching an app that only reads local files needs a local path or a temporary copy. The header gets the optional parameter and the new private method.

Tests should check that a trash on a server producing NoTrash reports shows none of them in the summary. With reports off, the question text should be emitted and nothing deleted. With a scripted Yes, the kept paths should be deleted, and with Cancel the original result should come back. Mixed local and remote sources, or a remote target, should choose the remote transfer.